Font faces whose names contain non-ASCII characters, such as accented or Cyrillic names, come out wrong when the chart creates its fonts. The face name is stored as UTF-8 but is handed to an ANSI font call. The right face should be found so the chart text renders in the chosen font.

Right now cFont::CreateFromDescription passes face.c_str() straight to CreateFontA. The strings in this code are UTF-8; the unit-drawing code describes m_sUnit's size as "bytes of the UTF-8 text". CreateFontA reads its face argument in the system ANSI code page, so any face name outside ASCII is misread. GDI then probably picks some fallback font without reporting an error. I don't want to switch this one call to CreateFontW in isolation, because the drawing and path code uses the A entry points throughout. Instead I'll pass the face through AnsiText from common/ansi_text.h, the same conversion the other drawing and path code is getting.

The escapement, weight and charset arguments stay unchanged. A test should pin down two things. A pure-ASCII face must reach CreateFontA byte for byte. A face with characters that exist in the ANSI code page must reach it in that encoding, not as UTF-8. What happens to characters the code page cannot represent depends on AnsiText, and I still need to check that.